read_file_bytes reports "could not open" and "failed while reading" with the same -1, so callers cannot tell them apart. Its too-large result is also a bare number. Callers need distinct, named results that match how other file errors are reported.

Today read_file_bytes returns -1 when open_text_input fails, and that includes the case where the path is a directory. It also returns -1 when ferror is set after the fread loop, and -2 once bytes.size() plus the next block would exceed limit. In every failure case bytes is cleared before return. Collapsing open and read failures into one value loses information the caller needs. The project probably already has kNotOpened and kReadFailed for other readers, so I will return those instead of inventing more bare numbers. The too-large case gets its own named constant beside the declaration. I am making it -3 rather than keeping -2, because -2 probably overlaps one of the existing codes. That needs a check.

Changing the value means any caller that compares against -1 or -2 literally must be found and switched to the names. The header comment must also list the new results. A directory still counts as not opened. The limit check is strict, so a file of exactly limit bytes is still read in full. Tests should cover a missing path and a directory, both giving kNotOpened. They should check that a file of exactly limit bytes succeeds, and that limit+1 gives kTooLarge with bytes empty.